When a note saved before notes had an editor is loaded, it is given the default look of a fresh note. Today that builds a throwaway note editor twice, once per style. That is wasteful, and the text and paragraph styles could come from two different instances. Both styles should come from one fresh note editor.

In vakNote::linkStuff, when myEditor->src has no defaultTextStyle, the code calls newNoteEditor() once to copy defaultTextStyle and again to copy defaultParagStyle. Each call builds a whole editor only to read one field and throw the rest away. It also means the two styles are not guaranteed to come from the same source. I want to call newNoteEditor() once, keep its src in a local, and copy both styles from it. A dedicated "default note look" accessor would be tidier, but this fix needs no new interface.

The edge case is ownership. The local copy of src must stay valid after the temporary editor from newNoteEditor() goes away. If src is a shared pointer, the copy keeps it alive. If it is a raw pointer, it would dangle, so I still need to check the types. A test should load a note with no defaultTextStyle and check two things: both styles equal those of a freshly made note editor, and newNoteEditor runs only once.